Several comments in the code and tests point to a numbered outside document, such as "Part 1.2", "Part 5.4" or "Part 2.5", for their meaning. A reader without that document cannot follow them. Each comment should state its point directly so that it reads on its own.

The main frame test lists the engine commands that must be disabled while a check is busy. Its comment calls this "Part 1.2's list" and notes that Web Browser is not in it. CMainFrame::UpdateCommandStates carries the same reference, and the comment in CMailBoxPage::DeleteAccount and a MessageCenter test comment about the Sender:/Originator:/From: choice carry references of the same kind. The citation adds nothing a reader can check. I will reword each comment to say what the section reference only pointed at, for example "the commands disabled while busy", and keep the rest of the explanation: Web Browser stays enabled, and the delete uses the name as last read.

This is comment-only. The ID lists, the enable logic and the test expectations stay exactly as they are, so no new test is needed and the existing ones should pass unchanged. The two descriptions of the busy list, in the test and in UpdateCommandStates, should still agree once reworded. Other "Part N" references may remain elsewhere in the project and still need a search.